Nearly every operation that changes the profile list (create, copy, import, export, rename, remove, reset, select) opens with the same hand-copied steps: give up if the folder lock could not be taken, read the list again from disk, and for operations on one entry, find where that entry has moved and reject it if it is gone. Having these steps copied eight times makes them easy to get out of step with each other when one is edited later. I want them written once and shared, with every operation keeping exactly the results it returns today.

Each mutating method of ProfileList first constructs a platform::FolderLock on folder_ and returns busy(lock) if the lock is not ok. It then calls load() and passes on any failure. The methods that take an index (copy, export_file, rename, remove, reset, select) do two more things. Before the reload they record uuid_at(index). After it they call follow(index, seen) to move the index to wherever that entry now sits, and they return NoSuchProfile with the index if it falls outside zero to size(). create and import_file do only the lock check and the reload. All of this is copied verbatim into each method, so the copies can quietly diverge.

I plan to add two private helpers. open_list takes the lock the caller already holds, returns busy(lock) if it is not ok, and otherwise returns load(). open_entry takes the lock and the index by reference. It records uuid_at(index), calls open_list, moves the index with follow, and returns NoSuchProfile if the result is out of range. Otherwise it returns a Done result, so callers can test ok() on it in the same way as other results. Each caller then reduces to building its lock and making one guarded call. The rest of each method, from the AtLimit checks onward, stays as it is.

The caller keeps ownership of the lock, and that is deliberate. The lock has to stay held through the rest of each operation, including write_list and any file writes. A helper that built its own FolderLock would drop it on return. Taking the lock by const reference also documents in the signature that the helper runs under a lock the caller holds. I also considered putting the busy check inside load(). But load() already builds its own FolderLock on folder_, and it probably has other callers whose behaviour I do not want to touch, so the separate helpers leave it alone. Because the header now names platform::FolderLock in these declarations, it needs a forward declaration of that class in velqa::platform. The helpers only use references, so that is enough and no include is needed.

One small difference in order: uuid_at is now evaluated before the lock check rather than after it. uuid_at is const and gives an empty string for an index out of range, so this should not change any result. It only reads the entries held in memory before the reload, which is what the old code captured as well. The index parameter is passed by reference precisely so that the followed value reaches the caller. Every later use of index, such as entries_ lookups, file_of(index) or document_["profileselect"], must see the moved position, just as it did when each method reassigned its own copy.

The NoSuchProfile result keeps carrying the index after follow, as before. Busy and load failures pass through unchanged. create and import_file still check the profile count only after a successful reload. I should also confirm that no other method still carries its own copy of this opening, though the eight listed here appear to be all of them.

Tests should pin down that the observable results are unchanged. For each operation: with the folder lock held elsewhere, the call returns the busy result and changes nothing. With an index out of range, it returns NoSuchProfile. When the list on disk has been reordered between the read and the call, the operation acts on the same entry at its new index, for example a rename lands on the renamed profile and a select stores the followed index. When a load fails, that failure is what comes back. create and import_file should still report AtLimit when the list is full.